When the editor starts a test play, it always passes a start column to the game, even when that column is 0. It should do that only when a real column was chosen. Otherwise the game should start the looped level at the level's own hero start, so a plain test play behaves like normal play.

Right now TestPlay::Start always builds the argument list with "--start-column" and std::to_string(column), followed by "--loop-level". A column of 0 therefore reaches the game as an explicit start column, not as "no choice". The header comment says the same thing: the game starts with both flags every time. I want a column of 0 to mean "use the level's hero start". So I will add --start-column only when column is above 0 and append --loop-level in every case, after --level. I prefer this to sending some sentinel value, because then the game needs no special reading of 0 and the default path stays the game's own.

The header comment needs rewriting to say this: --loop-level at the hero start, or --start-column when column is not 0. The caller probably passes 0 for a plain test play and a clicked column from the map's new menu, and that is worth a look. Negative columns are not above 0, so they fall back to the hero start as well. A test should check the argument list: for column 0 it has no --start-column at all, and for a positive column the pair comes before --loop-level.